Scripts can give a slot an armature that is already disposed and waiting to go back to its pool, or one that an armature cache is playing. The slot then shows or advances an armature that someone else owns or that its pool frees. Script calls to setChildArmature, and to setDisplay with the armature type, should refuse such armatures. They should also stay consistent with each other.

Today the same "is this armature free" test is written twice in the bindings. One copy is in slotSetChildArmature. The other is inline in js_tarvo2dx_dragonbones_Slot_setDisplay. Each rejects an armature that has a _parent or an _ownerSlot, or that has no armature data. Each also walks up from slot->_armature through the parent chain, so a slot cannot take its own armature or an ancestor. Neither copy knows whether dispose() has already been called, and neither knows whether an ArmatureCache owns the armature. Armature has no flag for the first case, so I add a _disposed member. dispose() sets it and onClear() resets it, and isDisposed() exposes it.

I move the structural test into Slot::acceptsChildArmature, since it is about the slot itself. I add the disposed check there. The cache check stays in the bindings, where ArmatureCache is known. The bindings use one helper, dbjs::slotMayTake, which I declare in this header so both call sites share a single rule. Tests should show that both entry points reject a disposed armature and a cache-owned armature. They should also show that the existing free and ancestor cases still behave as before, and that an armature taken from the pool again is accepted once it has been cleared.